The tone-remove filter's anti-ringing step is buried as a bare 1e-30 literal inside the cascade, and its header says nothing about why it exists. Behaviour is tested only indirectly, through a randomized test that narrow sections fall silent. I want the threshold named and documented in the filter's header: what it does, why a narrow low section needs it, and that it only touches output far below audibility. I also want a direct, step-by-step test of the exact behaviour, so that a future change cannot quietly alter it.

Today the plain per-sample cascade zeroes a section's output y and its y1 history when both fabs(y) and fabs(h.y1) fall below a literal 1e-30f. The header's description lists the flush of non-normal outputs and the ±100 runaway clamp, but not this step, even though ProcessBlock has to match the plain form sample for sample. The only test touching it is NarrowSectionsFallSilent, which checks the end effect of a narrow low section ringing down after a loud passage. It does not check which sample gets zeroed, or which histories are kept.

I'll make the threshold a public static constexpr, kRingFloor, on CToneRemove. The header will then describe the floor and its motive: subnormal outputs flushed at zero crossings keep re-exciting the section, so it rings on near 1e-36 indefinitely. The plain form will use the constant in place of the literal, so the test, the header and both implementations share one number. The vectorized ProcessBlock probably applies the same test and should refer to the same constant. That still needs a look.

The new test uses one pass-through section (b0 = 1, all other taps 0) and feeds loud, quiet, quiet, then −loud. Here loud is twice the floor and quiet is half. The first quiet passes because y1 was loud. The second comes out as exactly 0, and after that y1 and y2 are 0 while x1 still holds the quiet input, since the floor never clears inputs. The last sample runs in a second ProcessBlock call to show that a louder input passes at once. I'll keep the old test, with its comment recast as the motive for the floor.